The navigation GUI tests no longer match what the editor shows. The editor now ships with its dark theme and a 9-point UI font. The tests still expect the old palette colour and scale overlay lengths from a 13-point font, so their pixel probes land in the wrong places and check the wrong colour. Update the tests so they check the shipped look again.

This file keeps its own copies of Disk and DiskBecomes. They are the same file-reading and wait helpers that the main editor test file also defines. S(n) turns the overlays' design lengths into content units using 13 points × 96/72 × n/12. The palette check then expects the box interior to be near 0x25,0x25,0x26. With the shipped settings the UI font is 9 points, so every offset computed from S is too large. That includes the box's x position, its y position from top + S(35) + S(8), and the S(32) row inside it. The probe misses the box, and the expected colour is also out of date. The shipped dark theme's "paletteBgColor" is 0x26,0x28,0x2F, and the search tests use the same value for the list. I change S to use 9 points and keep the tolerance at 6.

The two helpers are now shared from the editor_gui test header, so I drop the local copies here and pull them in with using-declarations. This avoids two definitions drifting apart. I could make S read the font size from the shipped settings, but a fixed 9 with a comment keeps the test simple. The comment also says where the number comes from if the settings change. The dimming check beside the box uses a fixed x of 20 but takes its y from boxY, and stays as it is. I will still run it, because the box's smaller width moves its edges.